Rows whose product has accessory links only show an empty placeholder child. Nothing puts the accessories under the product. "Show accessories" on the focused product should list, under that row, a heading for each accessory group followed by the group's products. Those entries must not disturb searching or sorting: a search for an accessory still lands on the product's own top-level row, not on its copy.

Today ProductList gives a row with accessory links a single empty placeholder child, and `children(id)` is the only structure under it. The model builds its row list from `displayOrder()` filtered by `isVisible`, and it sizes `m_rowOf` by `rowCount()`. So nothing below the top level can appear. I'll add an expand operation on the list that takes groups, each a heading string plus source ids. Each heading becomes a header row with the text in `typeCode`. Each member becomes a copied record marked `isChildProduct`, and a copy with accessory links gets its own placeholder so it can be expanded in turn. The new rows go in through `addRecord`, with `m_visible` true and `m_position` -1, so they stay outside `m_order`. That keeps searches and sorting away from them without threading a "skip children" check through every path. Any earlier children are replaced, and the placeholder flag is cleared.

Because ids can now go past the display rows, I need a count of records that includes children. The model should size `m_rowOf` from it and walk children recursively after each shown id. I'll bump the revision so the model rebuilds, while the searchable content stays the same. The session side calls this for the focused id, skips headers, and keeps the focus on the product. A test should check three things: the model grows by exactly the number of children, the first child is a header and the next is a child product, and a search for that accessory's part number lands on a top-level row.